The version-resource checker's printf calls pass arguments that don't match their format specifiers. The error codes and the version parts extracted from VS_FIXEDFILEINFO are printed with %lu, but the values are not reliably unsigned long. This triggers format warnings on stricter Windows toolchains and can print garbage where the types don't line up. I want the diagnostics to compile cleanly and print the real numbers. A failing or passing run should report the versions actually found, not misleading digits.

Right now the checker prints GetLastError() straight into a %lu in two failure messages. It also prints eight version components as HIWORD or LOWORD of the dwFileVersion and dwProductVersion fields, again with %lu. HIWORD and LOWORD give a WORD, which goes through default promotion to int when passed to a variadic function, so %lu reads an unsigned long that was never passed. That mismatch is undefined behaviour. On a 64-bit ABI it can show up as junk in the upper bits, and -Wformat flags it. GetLastError returns a DWORD. Whether that is exactly unsigned long depends on the headers in use, so an explicit cast makes the %lu correct everywhere.

For the error messages I'll keep %lu and wrap GetLastError() in a static_cast<unsigned long>. For the version line, writing eight separate casts around HIWORD/LOWORD is noisy. Instead I'll use a small local lambda, part(word, high), that picks the high or low half and returns it as unsigned, and switch the format to %u. I prefer that to %hu because promotion makes %hu subtle, while a plain unsigned with %u matches exactly. A 16-bit word always fits in unsigned, so no value range is lost.

The Expect checks that compare dwFileVersionMS/LS and dwProductVersionMS/LS against wantedMs and wantedLs don't need to change. Only the human-readable line is affected. Separately, the project's version number encoding is being corrected alongside this (0.2.0 should encode as 200). That probably deserves a look wherever the number is stamped into the resource. A useful check is building this tool with format warnings treated as errors, and confirming that the printed file and product versions read major.minor.patch.0 for the built library.